The main window has no way to open the file pad or the file manager. Commands 1626 and 1627 should show or hide them, with a toggle when nothing else is asked. "--show" should accept "filepad" and "filemanager" as well as gsensor, calendar and compass, and it should still report an unknown name. Backups started from the file manager must stop playback first and list the card's rows. Closing the window must tear the panels down cleanly before the engine goes away.

Today CMainDlg knows three panels (gsensor, calendar, compass). ShowPanels matches each "--show" name against those three, and any other name sets ok to false. The window holds no file pad or file manager, so commands 1626 and 1627 do nothing. I want ShowFilePad and ShowFileManager to follow the style of the other Show* calls, where -1 toggles. The accessors FilePad() and FileManager() let other code reach the panels, and two members created on demand hold them.

For "--show", I don't want to add another arm to the if-chain for each new panel. A private ShowNamedPanel(name) returns the shown widget, or nullptr for an unknown name. The final else in ShowPanels then becomes "else if the lookup fails". Any further panels will live in MainDlg_Panels.cpp and not in the dispatch.

Lifetime is the subtle part. The file manager copies through the engine's backup source. CFileManagerModel now lets the window hand in a starter that stops playback before Start, and an opener that also lists the card's rows, and it refuses OpenCard while busy. So the destructor calls DestroyPanels() after the timers and watcher stop and before m_panel->Shutdown(). The model's destructor already waits on its worker, so tearing it down early should be safe, though I still need to check the pad's teardown. Tests should check that a mixed list like "compass,filepad,bogus" opens the known panels and returns false. They should also check that ShowFilePad(-1) toggles, and that a backup started from the file manager goes through the window's starter.